When reading a FIFO data file, a read that fails at the operating-system level is currently indistinguishable from a file that simply ends early. Counting blocks or reading a block then reports an invalid or short file. Callers that trust that answer may cut the file back or hand it over incomplete. A failing read should be reported as its own OS error, with the counted blocks or the read block left empty. The file must never be treated as if it had been cut short.

Right now ReadLength in the FIFO reader returns false whenever fewer than four bytes come back. The head read probably does the same, and every short read then becomes kFifoInvalidFile. That is correct at a true end of file. It is wrong when the read itself failed: an EIO partway through a block looks exactly like a truncated file. Callers such as the writer's CutToWholeBlocks or the CSV hand-over then act on a "damaged" file that is really intact.

My plan is a single helper that reads an exact number of bytes. If the count comes up short, it asks the file's ReadError(). A nonzero error becomes OsErrorStatus of that error, and only a clean short read stays kFifoInvalidFile. Seek errors need the same care. ReadLength and the head read then return status codes instead of bools, and their callers pass the status along unchanged. Checking errno at each call site is the other option, but it would be easy to miss one.

The reader test should use FileSeam to make reads of the data file fail with EIO after a given byte offset. The file holds two blocks of 36 bytes each: a 24-byte header, a 4-byte length and 8 bytes of records. With that layout I can aim the failure at every read that matters. For counting, the cases are the first head (offset 0) and the second head (offset 40). For reading block 1 without a count first, the cases are the skipped block's length (24), the head of the block being read (40) and its data (68). In every case the result must be OsErrorStatus(EIO) and the outputs must be reset: count to 0, records emptied and length to 0, even though they start out as 5 and a one-element vector. The writer and hand-over tests check that nothing is cut or copied.